When a network port's server keeps sending telnet negotiation requests but never reads our answers, the queued answers grow without limit and can use up memory. The queue of pending answers should have a fixed upper bound so an unresponsive server cannot grow it indefinitely.

Right now NetworkPort::take_from_server feeds raw bytes to telnet_, takes the replies it produces, and appends them all to control_. It then tries to flush control_ when it is non-empty. If the server sends requests and never drains its side, send_control can't get anything out, and control_ keeps growing with every incoming chunk. Nothing caps it.

I'll add a limit on queued answer bytes and only append a batch of replies when control_ plus that batch stays within the limit. Otherwise the whole batch is dropped, so control_ never holds a partial answer sequence. Dropping answers from a server that isn't reading loses nothing useful. Closing the connection would be harsher, and trimming old bytes could corrupt commands that are already half sent. The flush attempt still runs as before whenever control_ is non-empty. A test should feed many request chunks with writes blocked. It should check that control_ stops growing at the limit and that a batch which would cross the limit is rejected whole.